Every function in the x86 scan kinds (SSE2, AVX2, AVX-512) has to carry its own target attribute. One that is missed, such as a small helper or a constructor, is either rejected by the compiler or built for the baseline processor. The kinds also lean on one another: AVX2 includes the SSE2 header to borrow its tag-length code, and AVX-512 includes the AVX2 header for its copy and name-length code. I want each kind's code built for its features as a whole, the run-time feature check kept as plain baseline code, and each kind standing on its own.

Today the SSE2 header includes the slow-paths header and marks each function by hand with `[[SKRIVEL_TARGET(SKRIVEL_SSE2)]]`: the constructor, `found_dos_eof`, `short_tag_length`, `short_name_length` and `classify`. `SKRIVEL_SCAN_FUNCTIONS` takes the target as a second argument so it can mark the functions it generates. `pack` has no mark at all, and it only works because it forwards to `pack_runs`. `supported()` is an ordinary static member that expands `SKRIVEL_SUPPORTED`. The header also defines `kBreakShift` and `kBreakLimit`, which AVX2 and AVX-512 reach only by including this file.

The cause is that the target is attached per function, so nothing catches an omission. Per-function marking also creates the coupling between kinds. `Avx2Masks::short_tag_length` calls `Sse2Masks::short_tag_length`, and `Avx512Masks` calls into both, so each header has to include the one below it. AVX-512's feature list is even built by nesting `SKRIVEL_AVX2`.

My plan is to open a target region with `SKRIVEL_TARGET_REGION(SKRIVEL_SSE2)` around the kind's anonymous namespace and close it with `SKRIVEL_END_TARGET_REGION`. Every function declared inside is then built for SSE2 without any attribute, including `pack` and whatever `SKRIVEL_SCAN_FUNCTIONS(Sse2Masks)` expands to. That macro no longer needs the target argument. The feature check must not be built inside the region, because it runs before anyone knows SSE2 is present. So `sse2_supported()` goes in its own namespace block before the region opens, and the struct points at it with `static constexpr bool (*supported)() = sse2_supported;`. Callers still write `supported()`, so probably nothing at the call sites changes, but that needs a check.

I can see another option: keep the per-function attributes and just add the missing ones. That leaves the trap in place for the next helper. The code shared between kinds still has to live somewhere neutral, so I'm adding a common x86 header. It holds `SKRIVEL_X86_SUPPORTED` and short helpers like `x86_short_tag_length`, `x86_short_name_length` and `x86_copy_32`. The break constants probably move there too, since `classify` still needs them. Each kind's header then includes only that file, and AVX-512 spells out its full feature list. Headers such as `<immintrin.h>` must be included before a region opens. That is why the vocabulary header stops including the intrinsics headers and the x86 header provides them.

One edge case is that the shared helpers are declared outside any kind's region. That only works if they are inline and get inlined into target code, or are themselves built for a baseline that every kind can run. SSE2's own `short_name_length` stays with plain compares, since it can't use the pshufb shuffle that the shared AVX2-level version relies on. I'm adding `static_assert(kEntityHead == 8, ...)` and using `1u << kEntityHead` as the sentinel, so that the 8-byte load and the length cap cannot drift apart. The region must also close properly, or everything in block_scan.cc after the include would silently be built for SSE2.

Tests should check that each kind gives the same output as the portable path on inputs that exercise tag ends, entity names ending at `;`, space or CR, names reaching the 8-byte cap, and 0x1A bytes for `found_dos_eof`. They should also confirm that `supported()` returns what the processor reports. A build check that code after the last kind header compiles for the baseline would catch a region left open.